When a redaction is applied, the content of earlier revisions of a page must not survive in the file's incremental history. Today that cleanup only follows form XObjects from a page's resources. Tiling patterns and soft-mask groups that earlier page versions draw are missed, so their streams are left intact. Separately, if the newest revision reuses an object number for something that is not a plain stream (a dictionary, an object stream or a cross-reference stream), the earlier streams stored under that number are never blanked. Both gaps should be closed without spending the read budget on repeated lookups.

Right now `DrawnStreams::resources_dict` walks only the `/XObject` dictionary of a resources dictionary. It treats every version of a referenced object that is a stream with `/Subtype /Form` as drawn, and it recurses into that form's own `/Resources` up to `kMaxFormDepth`. Content can also be painted through a `/Pattern` entry with `/PatternType 1`, which is a tiling pattern with its own content stream, and through an `/ExtGState` whose `/SMask` names a group stream under `/G`. Those streams can hold the same text that was redacted, and the walk never reaches them, so they are never recorded in `drawn`.

I'll pull the per-stream handling out of the XObject loop into a small template, `content_stream(num, depth, is_kind)`. It reads every version of `num`, keeps the ones that have a stream and pass the kind test, adds `num` to `drawn`, and recurses into their resources. Forms test `/Subtype` for `Form`, patterns test `/PatternType` for 1, and soft-mask groups accept any stream. Shading patterns (type 2) have no content stream, so the test leaves them out.

ExtGState entries need more care. Each entry can be a reference or an inline dictionary, so I iterate with `for_each_dict_text_entry` and build a `DictTextValue` myself. I clamp the reference number to the int maximum before casting so that a huge number cannot overflow. An `/SMask /None` yields no dicts. A mask without `/G` gives ref 0, which `versions` already rejects with its `num <= 0` check.

The second concern is cost. `versions` deduplicates per (number, definition) pair in `seen_`, but it still calls `definitions` every time a number is named. A parent or a font that every page version names is therefore looked up over and over, and patterns and ExtGStates make that sharing more common. I'll switch to `expanded_`, a set of numbers: once a number has been expanded, it returns nothing again. This also keeps recursion finite when patterns or forms refer to each other. The `reads_left_` budget still bounds the total work. Elsewhere `ObjectRevisions` loses its section argument (`definitions(num)`, `read(num, def, false)`), so that class and its other callers need a look to make sure they match.

In `find_superseded_data` there is a separate bug. When a number is not used, not rewritten, and has a current offset, the code reads the current object. If that object is not a stream, or if `holds_other_objects` is true, it hits `continue`, which skips the loop over `revisions.offsets(num)` as well. So an earlier content stream whose number was later reused for a dictionary or an object stream stays in the file. I'll only make the null-object entry depend on that check and let the offsets loop run either way. The current object is kept, and the older streams are blanked.

Tests should cover these cases:
- A page whose earlier revision paints redacted text through a tiling pattern, and another through a soft-mask group reached by both a referenced and an inline ExtGState; both streams should end up blanked.
- A shading pattern, which should not be treated as drawn.
- A pattern that names itself, or two forms naming each other, which should terminate without exhausting the read budget.
- A number whose newest definition is an object stream while an older revision holds a content stream under it: the object stream is untouched and the older stream is blanked.